Booking many brands is slower than it needs to be. Every nested booking bracket builds its savepoint SQL text and looks it up by string, once per brand and once more on each rollback or release. The per-brand overhead should go, while commit and rollback behave exactly as before.

Today a nested `Bracket` stores the name "klammer" plus its depth. It calls `RunSavepoint` with freshly concatenated text for SAVEPOINT, ROLLBACK TO and RELEASE. `RunSavepoint` looks that text up in a `std::map<std::string, Statement>`, preparing the statement on first use. So the statements are already cached, but each bracket still allocates strings and searches a string-keyed map. The name depends only on the depth, so I can key the cache by depth. I'll keep the three prepared statements of one depth together and let the bracket hold a pointer to that group instead of a name. The pointer being null then replaces the empty name as the mark of the outer transaction.

I'll use a vector indexed by depth and store each group through a `unique_ptr`. A plain vector of groups would move its elements on resize, and an open outer bracket would be left holding a dangling pointer. Depth 0 is the BEGIN IMMEDIATE transaction, so slot 0 simply stays empty. `RunSavepoint` no longer needs the owner and becomes a static function that resets, runs and resets the statement it is given.

A test should cover these cases:
- An inner bracket rolled back keeps the outer bracket's work.
- An inner commit releases its savepoint.
- A bracket opened deeper than any before, while outer brackets are open, still lets the outer ones roll back and commit.
- Repeated bookings reuse the same depth.